In demo mode, the user registration screen has nothing to list: the demo backend knows the seeded users for login, but it never serves them as a resource. Searching or opening a user returns nothing. Users should be listed and looked up like any other resource, and their passwords must never appear in those responses.

Right now the DemoBackend constructor reads the seed's "usuarios" array into m_usuarios, which is used for login and password changes. It seeds m_store with the generic resources and with "/menu-sistema" from m_menus, then opens the store with setOpenResources(true). Nothing is ever seeded under "/usuario". The user presenter is also gaining a page listing through findByFilterToDataSet with TUsuarioDto, so in the demo that listing would come back empty. The fix that fits this code is to collect each user's row while the seed loop runs and seed "/usuario" with those rows, the same way the menus are seeded. Then the store's paging and lookup work unchanged.

The row I append has to be the user's public row, usuario.row, and not the raw seed object, because the raw object probably holds the password. I still need to check how row is built so that "senha" is left out. The user rows must be collected before m_store.seed is called for "/usuario". The test in DemoBackendTest should fetch "/usuario/pesquisa/1", expect login "demo", and check that there is no "senha" key.